Hovering a smiley whose code contains a "|" shows a cut-off tip: ":-|" shows as ":-", because every hint is treated as "short|long" and only the part before the bar is displayed. Controls whose hints are data need a way to show the whole hint, bars included, as plain text.

Today a TCustomControl with ShowHint shows only the text before the first "|" of its hint. Both ShowHintAt and ActivateHint go through ShortHint, so the bar is always taken as the short/long separator. That suits ordinary "short|long" hints. It is wrong for the smilies view, where the hint is a smiley's code and ":-|" or "8-)|cool" are meant to be read whole. I add a per-control bool, ShowWholeHint, that defaults to false so existing controls behave as before. Both call sites then use a helper that returns either the short part or the whole hint. Setting rvSmilies->ShowWholeHint in the form's constructor turns it on there. The header comment on hints needs updating too, and should say the tip is plain text.

The edge cases matter. A hint that starts with "|" shows as empty in short mode and is cancelled, but in whole mode it must show in full. Several bars must all be kept. Markup-looking text such as "<b>x</b>" or "&amp;" must stay literal in both modes. The tests should check these by pausing over the control and also by replacing the hint while the tip is already up through ActivateHint. They should also check that the form's view comes up with the flag set.